Extrusions and rotations are applied, but nothing records where the resulting solid actually lies in its part. Anything downstream, such as evaluating a document as solids or describing a part's features, would have to rebuild that geometry from raw properties and risk disagreeing with the host. Bodies are also derived in a frame made only from the sketch plane's normal, with arbitrary axes, so sketch directions may not land where the host's placement conventions put them. Each applied extrusion or rotation should carry its placement, or an explicit empty value when the host cannot place it. Bodies should be derived in the same frame.

Today `PlaneFrame` takes the plane object. It reads N from the plane's "normal" property, defaulting to (0,0,1). It picks U as the Y axis when |N[0]| exceeds 0.9 and as the X axis otherwise, then builds V as an inline cross product. The sketch's own origin and in-plane axes play no part. `Derive3D` builds this frame from `sketch->RefProp("plane")` and uses it only to map profile directions into bodies. It leaves nothing on the feature that says where the swept shape sits.

The solid evaluator and the part description both want a placed form per extrusion or rotation. The placement library already offers `SketchFrame`, `ProfileCurves`, `PlaceExtrusion`, `PlaceRotation` and `PlacedToJson`, so I'll compute the placement when the feature is applied. `Derive3D` is the natural spot, since it already runs whenever a feature is applied again and rebuilds its bodies there. I could instead let each consumer work the placement out from the raw properties. That would duplicate the host's conventions in several places, so I'd rather store it once on the feature.

For bodies and placements to agree, `PlaneFrame` should take the sketch and prefer `place::SketchFrame` when it yields a frame. When it doesn't, it falls back to the old behaviour: the plane's normal with axes chosen across it. I'll also swap the hand-written cross product for `place::Cross`. Where the host does place the sketch, the in-plane axes may now differ from before. Existing tests that pin body coordinates need a look.

`PlaceFeature` covers only Extrusion and Rotated kinds and needs a frame from the sketch. For an extrusion it passes the type, the frame, "direction", "depth0" and "depth1". The taper comes from the side's parameters, read from "side0" if it is an array and otherwise from "side1". The taper is taken only when that array has at least four entries: entry 2 is the taper and entry 3 must be exactly true for outward. For a rotation it also needs an axis out of `ProfileCurves`. The turn is |angle0| + |angle1|. The "placed" property is set to null whenever any of this is missing, so stale placements don't survive.

I'll call it before the `MakesBody`/status early return. A feature with status 0 then still gets its placement refreshed, with an empty profile passed in. Whether `PlaceExtrusion` turns empty curves into no placement, or into a placed form with no loops, still needs checking against what the evaluator expects. The profile-sketch may be null, which leaves both the frame and the placement absent. Evolution is untouched: its profile is set later, and it isn't placed. Cut variants go through `TypeOf`, so the evaluator can tell boss from cut.

Tests should pin down several cases. An extrusion on a placed sketch should carry a placement whose sketch frame matches `SketchFrame`, with sweep bounds from the depths. A tapered extrusion whose only side array is "side1" should still pick up its taper. A rotation with an axis in its profile should be placed with the summed angle, and one without an axis should get null. A sketch on a plane the host cannot place should leave "placed" null while its body is still derived from the plane's normal. Re-applying a feature after editing its depth should update the placement.